In the language dialog, the OK and Cancel buttons can end up a few pixels too narrow for their text, so a caption can be cut off. This is most likely after the language changes. Both buttons should always be wide enough to show their full captions.

Today WidenButtonsToTheirTexts takes the larger of the OK and Cancel buttons' Platform::NaturalWidth as the wanted width. It then grows both buttons by however much the narrower one falls short. The trouble is that NaturalWidth can run low: the toolkit may not yet have measured the text just set in the button's final style. When that happens, the wanted width comes out too small and the caption is clipped. I can't force a fresh measurement reliably at this point, so I'll add a small fixed slack to the natural width. A few pixels costs nothing visually and covers the gap. I'll keep it as a named constant, ButtonSlack = 4, with a comment saying why it exists.

The slack only makes the wanted width larger, so buttons already wider than wanted are still left alone. Other code is also changing so that the button row gets its own text room in GiveTextsRoom, but that is separate from this widening. A test should check that after the language switch, each button is at least its natural width plus the slack.